Today `--align` does not work properly when some of the input copies are FLAC files. The alignment search and the shifted reads both read each copy by byte position, and that is only meaningful for raw or WAV audio, not for compressed FLAC streams. So FLAC copies cannot be aligned against the other copies.

The run should support FLAC inputs under `--align`, treating them as decoded audio. If the first copy is FLAC, the header kept in the output must describe the audio actually written. Per-input records (format, samples lost) should stay correct in this case.

Right now, when a plan exists, `restore` calls `open_inputs_aligned`. That function opens the inputs and, if the output opened, runs `align_prepare` on the raw file handles. Only after that is the `flac_run` created and `flac_prepare` run. So the shift search reads FLAC copies as if their bytes were audio samples. The search and the later shifted reads both read by position, which makes the compressed data useless to them. What they need is the PCM, available to address by offset.

My plan is to decode FLAC copies in full before alignment when `--align` is on and the output is open. The alignment plan then reads from the decoded buffers. This means the `flac_run` has to exist before `open_inputs_aligned` is called, so I move its construction up and pass it in, along with `out_name` for the decoder. The new decode step runs right after `open_inputs`. If it fails, the function returns -1, the same way an open failure does. After `align_prepare`, each copy that has a decoded source is pointed at it through `align_use_decoded`, and its lost-sample record is handed over too, so losses stay counted. I decode up front rather than streaming because the search needs random access and the shifted reads can land anywhere in the file. Adding seeking inside the streaming FLAC source would be more complex and would still cost a re-decode for each probe.

Decoded copies no longer live only in `flac.source[i]`, so code asking whether copy i is FLAC has to look in both places. `record_inputs` and `record_track` index `flac.source[i]` directly today. I change them to go through an accessor, `flac_copy_source`, which returns the source from either place. Without it, a decoded copy would be reported with the wrong format and zero samples lost. The accessor itself, and whatever field `flac_run` uses to hold decoded copies, live in another file and still need writing there.

The output keeps the first input's header. If copy 0 was decoded, that header is FLAC metadata and does not describe the WAV data written out. After `plan_lengths`, when aligning, I fit the header to `plan.out_data_len` through `flac_fit_decoded_header`, and on error I report it with `app_error_errno` under "decode". This has to run after lengths are planned, since that is probably where `out_data_len` gets its final value, and before `take_over_output`. The engine also needs the decoded data, so I set `extras.flac` when `any_decoded` is true. That is a separate path from `use_flac`, which wires up streaming sources.

Edge cases. When the output failed to open, there is no vote and no decoding. The `flac_run` is still allocated and passed through, and `flac_prepare` runs as before but gets skipped once status is non-zero. When `--align` is off, `openFiles` runs and nothing about FLAC handling changes. I still need to check that `flac_prepare` skips copies already decoded rather than opening a second streaming source for them. I also need to check that `fit_decoded_header` does nothing when copy 0 is not FLAC, and that `--cd` read-ahead on a stream first input cannot collide with a decode that already consumed that stream.

Tests should cover: aligning a FLAC copy against a WAV copy that has a known shift, checking both the shift found and that the output is byte-identical to the WAV path; a FLAC first copy, checking that the output header's data length matches the audio written; the run record showing format "flac" and the correct samples_lost for decoded copies; and a decode failure ending the run with an error before the output is taken over.